When an out-of-range number is typed into the scripts and attribute input boxes, the edit is quietly dropped. This affects an attribute's array index, an item's thread index, an item's frame value, and int or float attribute values. In some places an int attribute value even wraps silently. Instead, the user should get a box that names the number that was refused and the allowed range, and then nothing should be changed.

Today the header offers two helpers. SCRIPTS_TextFinite reads with atof and rejects non-finite floats. SCRIPTS_TextIndex16 reads with atoi and rejects anything outside 0..65535. Both return false with no message, so the callers just return and the user sees nothing happen. Int attribute values get no range check at all: the callers pass ABIL_TextInt or std::atoi straight to AttrTableSetInt. I'll replace both helpers with SCRIPTS_AnswerFloat and SCRIPTS_AnswerInt. These take the box caption and a word naming what was typed. On refusal they show an OK box in that caption saying "...; nothing is changed." The reading itself goes to NUM_ReadTypedFloat and NUM_ReadTypedInt from the typed-number header, which build the refusal text. The int helper takes least and most as int64_t, so a single function covers both the 16-bit indices and the INT32_MIN..INT32_MAX values. A constant, SCRIPTS_INDEX16_MAX, replaces the bare 65535 and carries the comment about 16-bit storage.

The callers in the attribute list actions, the script list actions and WEdAttrListView need to change with this. They should validate straight after SCRIPTS_Ask and before checking whether the handle is still live, so the box appears even if the item has since gone. They then use the parsed value instead of parsing the text a second time. The <cmath> and <cstdlib> includes drop out. Tests should type 1e39 or 65536 and check that the box names the number and that the stored value is unchanged.